Report tests still configure the institution letterhead by writing the old flat "institution/…" config keys. The report view and the reports now take the letterhead from the stored list of headings and use the one marked as the default. Tests configured the old way no longer exercise what users see. The test fixture should set up the letterhead the way real users have it, so that changes to name, logo or signature settings reach the printed report.

The fixture's setup writes "institution/name", "institution/department", "institution/data[0]", "institution/data[1]" and "institution/printSign" straight into the config. The report view's loadSettings now picks the combo entry by Letterhead::isDefault over getHeadings(), after readHeadingsIfChanged(). ActionHeadingExecute no longer copies the chosen heading into the institution keys. So the institution keys probably no longer feed the report, and the fixture has to seed the headings list itself. I'll hold a HeadingData member, letterhead, fill in the same name, department and data lines with printSign "0", and mark it selected "true" so it counts as the default. A small saveLetterhead helper replaces getHeadings() with just that entry and calls saveHeadings(), so a test can tweak one field and save again.

Tests that changed printSign, sign or logo through config now edit letterhead and call saveLetterhead instead. Where a test changes the letterhead mid-way, it also calls form->prepare again so the new data is read. The benchmarks build a single default heading for the same reason. The tests should pin down that the default heading's logo and signature show in the report, and that clearing the logo or setting a printSign not beginning with "1" hides them once the headings are saved.